When a sweep launches Open MPI jobs through srun, a job now and then crashes at startup. Open MPI 5 takes a message before its world is set up, after a PMIx fence that Slurm ends by its tree. These jobs should start reliably. A site's own choice of fence, where it has set one, should still be respected.

Today added_environment only adds something for mpiexec with MPICH, where Hydra needs its time bound in the environment. For srun with Open MPI it adds nothing, so Slurm's PMIx plugin uses its default. A fence that collects no data is then ended by the tree, and that is when Open MPI 5 sometimes takes a message too early and crashes. The ring fence does not do this. So for Launcher::srun with Mpi::openmpi I return SLURM_PMIX_FENCE=ring. I do this only when SLURM_PMIX_FENCE is absent from our own environment, so a site that has set it keeps its value. That needs std::getenv, so cstdlib has to be included. The mpiexec/MPICH branch stays as it is.

The test should check three cases, setting and unsetting SLURM_PMIX_FENCE around each. Unset with srun and openmpi, it expects exactly the ring entry. Set to tree, it expects nothing. With mpich under srun, it expects nothing. The comment beside removed_environment should say that fences are rings by default.